The bridge's error type doesn't fit the callers now being moved onto it. Some callers hold their error detail as a string view, and the constructor doesn't take that directly. Test assertions on HostResult values also can't print the error when they fail. Both should just work.

PlatformError's constructor takes two std::string values by value and moves them into code and detail. std::string's constructor from a string_view is explicit, so a caller holding a std::string_view, such as argError, can't pass it straight through. I'll make the constructor take std::string_view for both arguments and copy them into the members. Literals, std::string and string_view then all bind without conversions at the call site. Vault still takes std::string and passes std::move of it. That now converts to a view of a string that lives until the end of the full expression, which is long enough because the members copy it. The cost is an extra copy of each of the two strings on that path, and I accept that for an error type. description_ is built from code and detail in the initializer list, so it still depends on those members being declared before it. I leave that order as it is.

For test output I'll add a free operator<< in namespace tolvek that writes e.what(), so argument-dependent lookup finds it. Without it, frameworks can't print an unexpected PlatformError. A test should build an error from a string_view, check code and detail, and check that streaming it gives exactly what().